The print reference test fixture fills the session's list of shown schools by pushing school codes straight into it. That bypasses the session's own bookkeeping, so the staff list order probably never gets set up and the fixture does not match a real session. Set up shown schools and staff order the way the app does, and let the network sample helper take a store and session directly.

Today the Sample constructor walks store.schools and appends each school.code to session.shownSchools by hand. That couples the test to the vector's internals and skips anything the session derives when the shown set changes. The staff list order is the likely example, since printed output depends on it. I want the fixture to go through the session API. That means setShownSchools, which takes the store and a list of row indices 0..schoolCount()-1, followed by resetStaffListOrder. Then the session state matches production. The other files need the matching session methods, and shownSchools probably becomes something callers no longer write to directly.

I am also changing sampleSchoolNetwork to take a RosterStore and a RosterSession instead of the whole Sample. It only ever used s.store and s.session, and the narrower signature lets it run on any store/session pair, just as sampleOfficerNetwork already takes only the store. The networks test passes s.store and s.session. The reference comparisons, such as job15_school_network, should still match with every school shown. If the output changes, the reference needs a look. The mark on every sixth school's first clerk stays as it is.